The user-management commands have three gaps. A NAME made only of digits is taken as an id, so a user called "42" cannot be reached by name. Whoever is passed with --user is taken on trust: there is no check that this user exists, is enabled, or may manage users. And the built-in administrator (user 1) can be disabled, while an attempt to delete it fails with only a vague store error. Names should always be names, with a separate way to give an id. Changing commands should require the operator's user-management right. User 1 should be refused plainly for both disabling and deleting.

Today every command that targets a user calls FindUser with the raw first argument. That function tries toInt on it: if the text parses, it asks the store for that id, and otherwise it fetches every user and compares names exactly on the client. So the argument's spelling picks the lookup, and a digit-only name is unreachable. The client-side exact comparison can also disagree with how the store compares names, which is the same key that keeps names unique. The context holds currentUser as a bare int taken from --user and used as creator, last-updated user and the self-delete guard, and nothing checks it.

I am splitting how a user is named from how it is found. TargetUser builds a UserRef from the options: the --id value when it is given, otherwise the first positional argument as a name. FindUser then resolves a name with an indexed GetUsers(0, name) query and an id with GetUsers(id). I could keep the "digits mean id" rule and add an escape for numeric names, but that keeps the ambiguity in the common case. An explicit --id is clearer, and the usage text has to say so. set-user, delete-user and grants accept it. add-user still reads its name from the argument and reports the new id through FindUserByName. Two store quirks need handling: id 0 and an empty name both list every user. The lookup helpers guard against both, and UserWithId also checks that the returned row really carries the requested id. The parser should reject an --id that is not a positive number.

For the operator, the context holds an Operator built by CheckOperator from --user. That check should confirm the operator exists and is not disabled. add-user, set-user, delete-user and update-db call RequireRight with OperatorRight::ManageUsers before doing anything else. grants only reads, so it gets no right check. creator and lastUpdatedUser come from op.id.

For user 1, delete-user refuses it before calling the store, with its own message. The old text suggests the store already kept user 1, but only as a bare failure, so the store's refusal now just names the user. set-user refuses when --disabled is asked for user 1. --enabled, or leaving disabled unset, still passes. The id-1 check comes before the self-delete check, so user 1 trying to delete itself gets the administrator message.

Tests should cover these cases:
- A user named "42" is found by name and not confused with id 42.
- --id 0 or a negative value is rejected at parsing.
- An --id with no matching user fails with "no user has the id".
- An unknown name fails with "no user named".
- An operator without the right is refused on each of the four changing commands, while grants still works for that operator.
- Deleting user 1 gives the administrator message.
- Disabling user 1 is refused, but other edits to user 1 still go through.